When partitioning runs work in parallel tasks, the phase timers stop meaning anything. Every timer reads the same process-wide processor-time clock, so a phase timed on one thread also picks up the CPU time that other threads spend in the meantime. On top of that, the time a task records in its own timers is never folded back into the caller's report. Phase timers should measure only the thread that runs the phase. The whole-call timers (total, multilevel) should keep measuring the whole process. A task's timers should add into its parent's so the report adds up.

Today StartTimer and StopTimer take every reading from seconds__(), which gives the processor time of the whole process. The existing test mirrors that by bracketing StartTimer/StopTimer with seconds__() readings. It checks that the accumulated CoarsenTmr lies between the inner and outer spans over two runs, and that a started but unstopped SpareTmr holds minus a reading lying between the two readings around the start. With several threads, a process clock charges a phase for work done elsewhere, so a per-phase number inflates with the thread count.

I will route each timer through a single place that picks the clock by which PhaseTimers member it is: thread processor time (threadseconds__()) for phase timers such as CoarsenTmr and SpareTmr, and process time for TotalTmr and MultilevelTmr. Those two wrap a whole call, and the user expects them to cover all threads. I considered switching every timer to the thread clock, but then the total would undercount parallel work. Keeping the selection keyed on the member pointer, the same thing StartTimer already receives, means no call site has to change. I will expose it as TimerClock so the test can call it directly.

Each task keeps its own PhaseTimers, so I also need AddTimers__(parent, task), which adds every field of the task into the parent. The test treats the struct as 15 consecutive doubles starting at TotalTmr. That layout assumption should hold as long as every field is a double, which I need to confirm in the header. The places where a task finishes still need a look, so that they call the merge.

In the existing test, the bracketing readings have to come from the thread clock, because CoarsenTmr and SpareTmr are phase timers. A small lambda keeps that choice in one place. The new test pins down several things. TimerClock for a phase timer falls between two threadseconds__() readings, and for TotalTmr it falls between two seconds__() readings. MultilevelTmr is not read before TotalTmr and not after a later seconds__(). Filling parent and task with i and 0.5·i gives exactly 1.5·i in every slot after the merge, and exact equality is fine for those values.